Exporting a large table or query to xlsx keeps the whole workbook in memory until it is closed, so very big exports can run out of memory or produce an oversized archive. Memory use should stay flat regardless of row count. The command line should also accept --format, keeping --type working.

The export currently creates the workbook with plain workbook_new on the scratch file. libxlsxwriter then holds every cell, plus a shared string table, in memory until the workbook is closed. I want to switch to workbook_new_opt with constant_memory, so each row is flushed as it is written. This only works if rows are written strictly top to bottom. That seems to hold, since titles come first and the sum row last, but I should confirm nothing goes back to an earlier row. I am also turning on use_zip64, because streamed exports can pass the classic zip size limits.

The library writes temporary files during this. I am pointing tmpdir at the target's own directory rather than the system temp, which may be smaller or on another volume. The field is a plain char*, hence the const_cast. The QByteArray has to outlive the call, so I need to check whether the library copies it. In constant-memory mode, texts are written inline in the rows instead of going into xl/sharedStrings.xml. The workbook test should therefore look for <t>text</t> in the sheet, and keep checking that numbers, dates and booleans retain their types. Separately, the command-line option becomes --format with --type as an alias, and the CLI test should use --format.